When several devices are updated at once with verbose output, the diagnostic lines about failed opens, writes and reads all look the same, so nobody can tell which device each one belongs to. Each verbose line should name its device, and a channel should be able to exist per device.

Today VerboseChannel only holds a reference to an inner DeviceChannel that someone else owns. Its open-failure lines and the "failed after N ms" line from Tell never say which device they come from. That was fine while one device ran through one shared channel. The multi-device update path now builds a separate Attempt per device from a channel factory, so each attempt probably needs its own verbose wrapper. Nobody else is there to keep the inner channel alive, so I am adding a second constructor that takes a unique_ptr, stores it in owned_, and binds inner_ to it. owned_ has to be declared before inner_ so it is set up first. The existing reference constructor stays for single-device callers.

The device name becomes a prefix_ in the form "device: ", and it is empty when no name is given. That way, single-device output reads exactly as it does now. The fprintf calls in OpenDevice and Tell insert the prefix right after "kelmir-cli: ". A test should check both cases: a named device shows its prefix on the open and failure lines, and an unnamed device prints the old text unchanged.